Several test suites in the image-conversion code have accumulated tests that restate what other tests already check or that read internal state no caller can reach. In the photograph conversion tests, one test walks every pixel to re-derive the 16-bit packing in both layouts and compares the whole colour table against an 8-bit conversion. This makes the suites slower and harder to maintain. The suite should be trimmed to tests that pin down visible behaviour, without losing any behaviour that is not covered elsewhere. Stray includes should go too.

The ConvertPhotograph fixture has a test, SixteenBitKeepsTheTopFiveBitsOfEachChannelInEitherLayout, that converts the photo three ways: 16-bit in the device layout, 16-bit in the desktop layout, and 8-bit indexed. It then loops over every pixel. For each one it rebuilds the stored channels from the 16-bit word and checks that they match the source with the low three bits masked. It also checks that bit 0x20 of the device word is clear, that the desktop word's top bit is clear, and that the desktop word equals the device word with its upper fields shifted down one bit. Finally it checks that all 256 table entries match the 8-bit bitmap.

That is bit-level packing detail, checked exhaustively against a whole photograph. It belongs nearer the converter itself. The same cleanup is happening in other suites: a palette test that reads m_entries through a subclass, a depth-converter test that reads m_errorMask and the stride members, and an empty-octree test all go. I could shrink this test to a few pixels instead, but that would still restate the packing. So I am dropping it outright and keeping this file about photograph-level behaviour, such as the dithered 8-bit test that compares block means.

Before dropping it, I still need to check that 16-bit packing in both layouts, and the colour table shared with 8-bit output, are pinned somewhere else. If they are not, a smaller test should move to the converter's own suite rather than simply vanish. Once the test is gone, <cmath> and <set> look unused in this file. I will remove them and build to confirm that nothing else relied on them. No new assertion is needed here, and the remaining tests should pass unchanged.